The saturating conversion from a 64-bit value to int lives privately in one source file. The page and preview geometry code now being split out needs it too, so it should be shared once, in the same header as the rounding helpers.

Today clampToInt sits in an anonymous namespace inside qm in the catalogue writer. It clamps a qint64 to int's range with std::clamp and then casts. Code in other files can't reach it without copying it. I'll move it into the header next to roundHalfEven as a constexpr function, so it also works in constant expressions. It becomes a plain chain of comparisons against std::numeric_limits<int>::min() and max(), which needs only <limits> in the header. Values exactly at either bound pass through unchanged, and anything beyond takes the nearer bound.

The old private copy has to go. A second clampToInt in an anonymous namespace inside qm would make unqualified calls ambiguous. Any other file that needs it must include the header. A test, or static_asserts, should pin down min, max, one past each bound, and an ordinary value such as 0.